A readings file records only frequencies and levels, so it cannot say which noise bandwidth and integration time each reading was taken with. When every frequency has a single reading, the evaluation assumes the scatter comes from the set-up's planned bandwidth and time. That is wrong whenever the analyzer actually ran with other settings. Readings files should be able to carry the analyzer's noise bandwidth in Hz and integration time in seconds. The reader should keep these values and reject files that give only one of the two, use a wrong unit, give a time that is not positive, or change them partway through a frequency. Every error message should name the line.

Today the reader's column table knows freq and freq2, which take a ghz unit, and the level columns. Any non-level column is checked against "ghz" directly, and the unknown-unit message hard-codes "_ghz". A ReadingsPoint has nowhere to store a bandwidth or a time. So the evaluation for single readings can only use the set-up's model values, and its note says the planned jitter stands in. A measurement run that knows its analyzer's settings has no way to pass them through the file.

I am adding noise_bw (hz) and tau (s) to the column table and giving each non-level entry its own unit and a phrase for what its values are. That way the unit check and the "expected an integration time above 0 s" message come from the table rather than from hard-coded ghz text. A separate parsing path for these two columns would duplicate the frequency rules. The header gets seen-flags for both columns, so a duplicate is caught. Giving one without the other fails at line 1 with "noise_bw_hz and tau_s columns go together: give both or neither". ReadingsPoint gains optional noise_bw_hz and tau_s. They stay empty when the columns are absent, and like freq2 they must not differ between readings at the same freq_ghz. The writer of readings text has to emit them too. In the evaluation they should only override the model when readings are not repeated, and the single-readings note should then say where the jitter came from.

Tests should pin several things. The values should round-trip onto the second point. They should be absent from a file without the columns. Each failure should report its exact message and line: a lone noise_bw_hz, tau_ms as the unit, tau_s of 0, and a bandwidth that changes within one frequency.